The common-ancestor test for forked histories builds each operation graph exactly once, so every operation gets one fixed Cid. For a given case, the lowest common ancestor may always happen to be the smallest Cid among the common operations. An implementation that returns the smallest common Cid, instead of the truly lowest one, could then pass. I want each graph checked under several different Cid orderings of the same shape. That way the test fails whenever the answer depends on hash order rather than on graph structure.

Today `OpGraph` builds each operation from the shared empty view, a description and its parents, so a given graph always hashes to the same Cids. The test computes the expected answer as the smallest Cid among the listed lowest ancestors and compares it with `common_ancestor`. Because the Cid order is fixed, the expected lowest ancestor may also be the smallest common operation overall in every case. A wrong algorithm that picks the minimum common Cid would then look correct. I need a way to change the hashes without changing the shape of the graph.

The operation's time field is the natural knob. It is part of the encoded operation but means nothing for ancestry, so setting it changes each Cid and leaves the parent structure alone. I'll give `OpGraph` an explicit constructor that takes a salt, defaulting to 0 so any other users stay as they are, store it, and set `op.time` to it in `add`. Adding junk to the description would also change the hashes, but it would blur the names that the cases and traces rely on.

The test then loops over salts 0 through 7 for each case and builds a fresh graph each time. The scoped trace has to carry both the case name and the salt so a failure can be reproduced. Heads and expected values must be looked up from that salted graph. The tie-break rule stays as it is: when a case lists several lowest ancestors, expected is the smallest of their Cids, and with salting that smallest one changes from salt to salt too. Eight salts is a judgement call. It should be enough that, for most cases, at least one salt makes the true answer something other than the smallest common Cid.